Palette images are not drawn onto 8-bit canvases during frame composition. The translation from the source's colour indices to the canvas's table is stubbed out, so those frames are skipped. Each source index should map to the nearest colour in the canvas's table, so that palette frames appear on indexed canvases.

Today `translationFor` ignores its arguments and always returns false. Its own comment says palette images are therefore not drawn onto 8-bit canvases. The missing piece is a mapping from each source palette entry to the nearest colour of the canvas's table. `KPXConvertPaletteTable` from ColorMatching takes both bitmap infos and fills an int table, so I include that header and call it. There is no reason to rewrite nearest-colour matching here. If the conversion fails, I still return false, so the caller keeps skipping the frame as before.

I fill an `int[256]`, zero-initialised, and copy it into the `IndexTranslation` up to `out->size()`. A negative entry becomes index 0 rather than wrapping around in the narrowing to `uint8_t`. A 1-bit source only uses entries 0 and 1. A test should compose a 1-bit and an 8-bit palette frame onto an 8-bit canvas and check that the resulting indices match the canvas's nearest colours.